The day-query benchmarks repeat themselves. There is a benchmark that queries days over a generated calendar, and a second one that does the same with some timed events kept in the London time zone. The second is almost a full copy of the first. Because of this, any change to how days are queried or counted has to be made twice, and the two can drift apart without anyone noticing. I want the two benchmarks to share one body. Their names, the counters they report and what they measure should all stay as they are, so results can still be compared with earlier runs.

Right now BM_FindDayEvents and BM_FindDayEventsWithZonedEvents each read the event count from state.range(0). Each builds a FixedClock at Now and a DataFormat, fills it with FillBenchCalendar, and calls FindDayEvents(Now) once to build the index. Then each runs the same loop over QueryDay(k++), summing the sizes of the results. The zoned variant differs in only three ways. It steps through NoteArray ten at a time and gives each timed note, meaning one with a Start, the "Europe/London" time zone, counting those in zoned. It sets DataChanged before the first query. It reports a "zoned" counter. Everything else is copied line for line, including SetEventCounter and the events_per_day counter.

I'll pull the shared body into a single helper that takes a step, zonedEvery, and have the two benchmarks become one-line wrappers passing 0 and 10. A step works better than a bool. It keeps the spacing of the zoned events visible at the call site, and another density can be added later without copying code again. The registered benchmark names don't change, so registrations and any result comparisons still work.

Zero has to mean "no zoned events" exactly. The loop condition must check zonedEvery > 0 before it advances i. Otherwise a step of 0 would never move and the loop would not end. The "zoned" counter should only be reported when zonedEvery > 0, so the plain benchmark's output stays as it was. One small difference: the helper will always set DataChanged = true, including for the plain case. Before, the plain case relied on whatever FillBenchCalendar left behind. That flag most likely forces the index to be rebuilt on the first FindDayEvents, and that call happens before timing starts. So this probably costs nothing inside the measured loop, but I should check that FindDayEvents doesn't do extra work per query when DataChanged is set.

This is benchmark code, so the real check is that both benchmarks still build, run, and report the same counters as before. The plain one should report events_per_day and the event-rate counter. The zoned one should also report "zoned", with the same value it had at a step of ten. The renaming of Note to RecordLast elsewhere is a separate change and doesn't affect this file.